When a tune comparison is active, the other tune's curve is painted before the grid lines. The grid therefore draws over the comparison line and partly hides it, which makes the two tunes harder to compare. The comparison line should sit above the grid but stay under the edited curve. Log coverage shading should stay where it is now, under the grid.

Right now MapGraphView has one hook for outside drawing, backgroundPainted. DrawGraph emits it after the fill and before the range band and grid lines. Both the log coverage in EngineLogs and the comparison set up in SetComparison connect to it. That ordering is right for shading, but the comparison is a line and the grid covers it. The comparison lambda also has to check currentMap_->Initialized() itself, because the signal fires before DrawGraph checks that. I could add a second signal next to backgroundPainted. I'd rather replace it with one layerPainted signal that carries a GraphLayer enum with Background and UnderCurve. That keeps a single hook that can grow bottom-up if more layers come later.

Background keeps the same spot in DrawGraph. UnderCurve is emitted at the top of DrawCurve, after its early return when the map isn't initialized, so the comparison lambda can drop its own Initialized check and just test the layer. The enum lives in qx::gui so the signal can name it in full. Every connection must change too. EngineLogs needs a lambda that forwards only Background to PaintCoverage. Other backgroundPainted users still need a search. A test should check the paint order: coverage before the grid, comparison after the grid and before the curve, and nothing on an uninitialized map.